On the deed panel, the protocol and taxpayer drop-down lists are locked by disabling them, so they are drawn greyed out. The monthly declaration's agent list is locked the same way. Elsewhere the runtime locks a list so that it still looks like a normal list but cannot be changed by click or key. These lists should be locked in that same way, so locked fields look consistent across forms.

Today afterLoad disables the protocol combo when the deed is reopened. lockKeyFields disables the protocol combo every time, and the taxpayer combo only when reopened. Each is a plain setEnabled(false) on a QComboBox found by name. The runtime already has LockControl in form_routines, and it is the way locked lists are meant to look. It tags the combo with the qzLocked property, drops its focus policy and makes an editable combo's line edit read-only, while leaving the widget enabled. So I will call QZ_AXFUN::LockControl on this->control(name) for those three spots, include form_routines.h, and do the same for the agent combo in WDECLARACIONMENSUAL::startEvent. The bis checkbox keeps setEnabled(false), because LockControl handles only combos and line edits.

One catch: a disabled widget passes its focus on, but a merely locked one keeps it if it already has it. So LockControl needs to cycle the enabled state when the combo has focus, which makes Qt move focus on as it would for a disabled control. Tests that asserted !isEnabled() will now fail, so they need a helper, lockedList. It should check that the combo is enabled, then press Down, Up, End and F4 and click its centre, and confirm that no popup opens and the index does not change. A new test should pin down the reopened deed: the protocol list is locked from the start, and the taxpayer list becomes locked only after the first add.